The agreement question dialog gives no visible sign of which button Enter will press. Enter presses the focused button, but that button is drawn like the others. It should be drawn as the one Enter presses, as in the other dialogs of the run, so keyboard users can see what Enter will do.

In TMessageForm::BuildSurface, Yes, Ok and No all have setAutoDefault(false). PressFocusedButtonOnEnter makes Enter press whichever button has the focus. When the focus is on the agreement's box or text, Enter presses nothing. That behaviour is right, but because autoDefault is off, the style never outlines the focused button as the default, so nothing on the screen shows what Enter will do. I don't want to turn autoDefault or setDefault back on: that would bring back a fixed default button that Enter presses even from the box or text. Instead I'll call the shared MarkEnterButton helper from dialog_keys, the same way TFormMessage, TFormProxyOptions and TWybierzJezyk now call it. It should follow the focus and clear the mark when the focus leaves the buttons. I'll also rewrite the comment to say that the focused button is marked.

For tests, the screen run's ButtonMarked check should find the blue highlight outline on the focused button of a freshly drawn dialog. ButtonUnmarked should find hardly any blue on the other buttons.